The Genetics page holds a rig and gesture loop but shows nothing the player can perform on. It needs the interactive surface where you drag nodes and watch recorded gestures play back. It also has to be reachable from outside so its per-frame redraw cost can be benchmarked.

Right now GeneticsPanel only keeps references to the ParameterRig and GestureLoop, both marked maybe_unused. It declares its own ChoiceList std::function type for the editor's choice list. The actual performing surface is a separate PerformSurface component, and it already defines the same ChoiceList signature. I'll make the panel own a PerformSurface member and make ChoiceList an alias of PerformSurface::ChoiceList, so the two signatures can't drift apart. The panel then needs a resized() override to lay the surface out within its bounds.

I'm exposing the surface through a performSurface() accessor rather than forwarding each mouse and aim call. That lets a benchmark reach aimAxis, nodeCentre, mouseDown/Drag/Up and redraw directly. I still need to check how the constructor builds performSurface_ from rig_ and gestureLoop_. The benchmark should drive a recorded gesture while a second node is held, then time one drawPending frame at dpi 1 and 2.